When a read item starts partway into a sector (a non-zero skip), the last sector reported for it can be wrong. It should be the sector where the skipped bytes plus the requested length actually end. Otherwise the stated range of sectors read is misleading.

ReadItem sets outcome.first from the item and moves outcome.last forward with image.NextSector. It takes one step for each multiple of the 128 << n chunk below outcome.wanted. That count only matches the real span if outcome.wanted already includes item.skip. It probably does not, so a skip that pushes the end across a sector boundary leaves last one sector short. I want one clear definition of how many sectors an item covers. That is skip + length divided by the chunk size and rounded up, and it is zero when FitsCutBuffer or ValidSizeCode rejects the item. I will put this in its own SectorCount function next to ReadItem, so other code that sizes or checks items can share it rather than repeat the arithmetic. The walk then takes sectors minus one steps, starting from 1.

For a zero count or a count of one, the loop does nothing and last stays equal to first. I still need to check whether other places compute the span their own way and should use SectorCount instead. Tests should cover a few cases. One is a skip that makes skip + length cross a boundary when length alone does not. Another is an end that falls exactly on a chunk multiple, where no extra sector may be added. The last is an invalid size code, which must give zero sectors.